The quick-rename mode is a plain integer right now. Any int can be passed to DopRen, confirmFiles or QuickJob.mode, so DopRen has to range-check it, and confirmFiles indexes its action texts with it. Make the mode a proper type so that only the three real modes (spaces, translit, add-ext) can be passed.

Today QuickMode is an unscoped enum, but QuickJob::mode is declared int, and DopRen and confirmFiles take int. DopRen guards against bad values with a `mode < QuickSpaces || mode > QuickAddExt` check, and confirmFiles indexes its actions array directly with the int. The CLI path picks between QuickSpaces and QuickTranslit through an int variable. Nothing stops a stray number from reaching the rename logic. I'll make it a scoped enum class whose values are Spaces, Translit and AddExt, keeping the same 0/1/2 values so the index into the actions array still matches.

The job field and the function signatures then take QuickMode. DopRen's range check goes away, but its refusal of AddExt for folders stays. The array index becomes an explicit int(mode). Every caller has to be updated to the qualified names: QuickName's comparisons, the CLI dispatcher, and the tests that call DopRen. The existing tests should still pin down the confirmation text, "[YES]: Перевод в транслит", which shows the enum value still selects the right action string.